Today the engine's viewer record carries the window's texture handle and its last-upload time, and the engine tracks when retired textures may be freed. That mixes drawing state into a core type that also runs headless. Textures are not reliably freed either: when a layout replaces viewers, the textures of the viewers that are gone are never handed back, and callers release them by hand. I want the window alone to own viewer textures and upload timing. The engine should only mark that a viewer's picture has been let go. Every texture left behind by a reconnect or layout change must then be freed once no frame still draws it.

Right now `run_viewer_frames` writes the texture straight into `core::MultiviewerViewer::texture` as a `GuiTextureId` and stamps `viewer.last_upload`. The engine handles a reconnect by resetting that field and parking the id in its own `retired_textures` list with a `texture_release_countdown` of two. The window drains that list through `take_releasable_textures`. So the core record knows about GUI textures, and the two-frame delay lives on the wrong side. A layout change that drops or replaces viewers just throws their records away. Nothing retires the textures those records held, and the existing test for a viewer without a texture has to call `textures.release` itself before it resets the field.

I'm moving the texture id and `last_upload` into the window's per-viewer `ViewerUpload` entries in `ViewerFrames`. `set_texture` and `upload` then work on `up` and treat the viewer as read-only. The engine no longer names a texture. It only says "this picture is over", and I'll use a `picture_generation` counter on the viewer record for that. A fresh record and every `retire_picture()` get a new value, so a reconnect just bumps it. On the window side, `retire_replaced_pictures` walks the upload entries. Any entry past the end of the new viewer list, or whose stored generation differs from its viewer's, hands its texture to a window-owned `RetiredTextures`, and the function then resizes and re-stamps the generations. The same rule covers reconnects and whole layouts, which is why I prefer it to adding a second "layout changed" path next to the engine's retirement list.

Freeing has to wait, because the frame under way may still draw the old texture. `RetiredTextures::take_releasable()` keeps the two-step delay the engine had: the first release step after retiring yields nothing, the second yields the ids. The window's release step passes each of those to `textures.release`. The cache reference is separate. `texture_cache` holds its own acquire, so the sink's texture should only disappear once both the cache has let go of a picture no viewer shows and the retired reference is released.

A few edge cases need care. Between `retire_picture()` and the next run, the window must stop drawing the stale texture. So lookups go through `viewer_texture(state, index, viewer)`, which should give nothing when the index is out of range or the generations disagree. A viewer whose generation changed but whose picture stayed must upload again, or reuse the cache, on the next run rather than sit empty. An index whose generation changed keeps its `last_upload`. The first picture is meant to go up at once whatever that time says, and the test that presets `state.uploads[0].last_upload` checks this.

Other places have to follow. The engine tests now check that a reconnect changes `picture_generation` instead of inspecting texture fields and countdowns, and they call `pick_up_viewer_frames`, since pickup and frame-rate estimation become one step on the record. The window loop has to call the retire step and the release step each frame, and the old engine retirement members should go. The headless path probably needs a look so it still picks up frames without any texture state.

In this test file, the fixture gains a `RetiredTextures`, passes it to `run`, and gets `texture_of` and `release_step` helpers. The reconnect test should pin down the exact moments: the texture is still live but not drawn right after retirement, it appears in `retired.ids` after a run, it survives the first release step, and it is gone after the second. A new test should replace two viewers, each with its own texture, with a single new viewer, call `retire_replaced_pictures` directly, and expect two retired ids. After a run and two release steps, both the sink and `textures.live()` should be empty.